A beep that sounds while the speaker is already in use, such as during a SIP talk (which beeps are allowed to play over), should not leave its own amplifier switch-off behind. If it does, the amplifier goes off about 5 s later, silencing the ongoing talk or a next use that starts within that time. The amplifier should stay with the active use, and the use's own end should switch it off.

A beep on its own switches the amplifier on and arms a 5 s switch-off on TIMER_AMP_OFF; the existing test about the amplifier about to go off shows that timer being left running after BEEP_OK. That is right for a beep alone. When a talk holds the speaker, with media status TALKING_SIP and audio IO mode 1, a switch-off armed by the beep would probably cut the talk short, because the use has no reason to switch the amplifier back on. So when a use is in progress, the beep should leave TIMER_AMP_OFF stopped and leave the amplifier to that use. The exact check in BeepHandler, or in how it reaches Per_CtrSpeakerAmp, still needs a look.

The test drives a SIP talk through SetMediaStatus and Per_CtrAudioIOMode(1), so it needs the Peripheral header. After BEEP_OK it pins down three things: TIMER_AMP_OFF is stopped, GPIO 36 is still 1 after 500 ticks, and ending the talk with Per_CtrAudioIOMode(5) brings it to 0 through the talk's own switch-off. Finally it resets the status to NORMAL so later tests do not inherit it.